When the special-position window (teshu) rejects an input, it shows a generic data-error message and gives no sign of which field caused it. The user has to hunt through five boxes to find the bad one. A rejected entry should lead the user straight to the offending box, the same way other windows already do, whether the value isn't a number or is out of range.

Right now checked_inputs in teshu parses five line edits in a loop. On the first non-numeric box it calls ui::show_message with "请输入数字". After the values are stored it runs a chain of range checks on H, D, E, K and the angle theta. Each check only sets a message string, which is then passed to show_message. So the helper that other windows use to put the focus on the refused box is never called here, and focus stays wherever it was. I'll switch both failure paths to ui::refuse_box. The parse loop already has boxes[i], so that part is easy. The range chain needs a matching QLineEdit pointer kept next to the message. Judging from the messages, the mapping isn't in index order: H is Text1, D is Text2, the angle is Text3, E is Text4 and K is Text5. I'll keep the existing order of the checks so the first error reported stays the same, and set the pointer in the same branch as the string. That way the two can't fall out of step. Collecting all the errors at once seems like more than this needs.

The RefusalFocus test table should get teshu cases that check focus after pressing Command1. The cases are: a non-numeric Text4 ("abc"), an out-of-range Text5 ("20" is over 15), and an angle of "1e6", which is over the limit. That third one catches a wrong mapping in the non-obvious slot. An empty pingmian Text2 case probably belongs there as well, as part of the same sweep.